The daily attendance demo only computes last month, so the current month never gets any computed days. Running the demo should also cover this month up to yesterday, so the demo data shows the current period's results alongside last month's.

Right now demoDaily sets inputs.first to the first day of the previous month and inputs.last to the day before the first of this month. That means the run stops exactly at the month boundary, and anything in the current period stays uncomputed. The demo groups are also getting non-zero period adjustments now: "Merkez" is owed a shortfall and "Üretim" a surplus per period. A current-month run would make those show up while the month is in progress.

The fix is to keep inputs.first where it is and end the range at today.addDays(-1). I stop at yesterday because today's attendance is still incomplete. On the first of the month, yesterday is the last day of the previous month, so the range falls back to exactly last month. That edge case still gives a valid range. The comment above the function needs updating to match. printMonthSummary is probably worth a look, to confirm it still summarises sensibly when the run covers a partial month. A test should pin the range to the first of last month through yesterday, including the case where today is the 1st.